Emptying or removing a folder deletes everything inside it for good, even when that folder belongs to the user and not to the program. Only folders the program made itself should lose their contents outright. Entries in any other folder should go to the Trash, so the user can still get them back.

Today ClearFolderAt in the folder-tree helpers walks the folder and unlinks every entry. It recurses into subfolders on the same device and removes links rather than following them. RemoveFolderAt clears the folder that way and then removes it. Neither asks whose folder it is, so a user's folder is wiped just like a run folder. The keeper already keeps a ledger of what this process made (Owned, RemoveOwnTree, TrashAt), so the decision belongs there. I'm declaring a keeper-level ClearFolder(Fd, Device) and turning ClearFolderAt into a thin call to it, rather than adding ownership checks to the old loop.

Inside ClearFolder, Device 0 means Fd's own device. A folder made read-only is made writable to its owner first. An owned folder's entries go through RemoveTree. Any other folder's entries go to TrashAt, each under its joined path. Links are trashed as links. Mounted folders from another file system are left, and the result becomes false.

RemoveFolderAt changes the same way: it removes the folder only when it is owned, and otherwise trashes it whole, guarded by its identity. The test should cover an owned folder and a user's folder. It should check that Trash contents match ownership and that a link's outside target survives.